The explanation-tree test for the analysis page reaches into nested tree items through a chain of child lookups and uses the results directly. If the tree is ever shaped differently than expected, the test crashes the whole test run instead of reporting a clear failure. It should fail cleanly, with each missing item named at its own step.

Right now AnalysisPageShowsTheExplanationTree takes topLevelItem(1) and then calls interrogation->child(1)->child(4) twice: once to compare its text and again to pass to setCurrentItem. The counts checked before that cover only part of the path. The top-level count guards index 1, and childCount() == 2 guards child(1), but nothing checks that the ASDU node really has a fifth child. Any of these lookups can hand back a null pointer, and dereferencing it kills the run rather than producing a readable assertion. The build elsewhere is already being adjusted around GCC 12 at -O2 diagnostics, so these unchecked chains are probably worth tightening at the same time, though I still need to confirm whether any warning actually points here.

I will store each step in a named local: interrogation, then asdu, then object. Each one gets an ASSERT_NE against nullptr so the test stops at the exact level that went missing. Keeping object as a non-const pointer lets me reuse it for setCurrentItem instead of walking the chain a second time. The expected text, the Memo1 check and the clipboard copy expectation all stay as they are.